When a level ends, the win or lose jingle plays and the gameplay music stops. From then on there is silence for as long as the result panel waits for the player. That feels dead. After the jingle has finished, music should come back. After a win, that is the calm title music. After a loss, it is the tense track again. For this, the play screen needs a way to get a third looping track and to find out how long a sample lasts, so it can wait out the jingle before starting the music.

Right now PlayAudio knows only two tracks. Load fetches mTense and mChase, and TrackName maps only those two. PlayTrack picks between them with a single ternary, so any track that is not the tense one falls through to mChase. Samples are looked up or loaded lazily inside PlaySample, and nothing outside can get a sample's handle or its length. The play screen stops the tense and chase tracks every step while won or lost. That is where the silence comes from.

I'm adding a kRestTrack whose music file is the blues title piece. Load gets it alongside the other two, and TrackName returns its file name. In PlayTrack the choice becomes a chained conditional: tense goes to mTense, chase to mChase, and anything else to mRest. kNoTrack has already returned early, so only kRestTrack reaches the last branch. I'm pulling the find-or-load lookup out of PlaySample into a private Sample helper. That way a new GetSampleSeconds can share it and ask the audio manager for the length. This keeps the cache logic in one place instead of duplicating it, and a length query on a sample that hasn't been played yet still loads it. Without a sound device the handle may point at an empty cell, and the header promises 0 seconds in that case. Whether GetSeconds really returns 0 there still needs a look.

The header, the enum comment and the Load comment ("three tracks") change along with this. On the screen side, a countdown set from the jingle's length starts the rest or tense track once it runs out. Tests should check that PlayTrack(kRestTrack) reports "play BGM/vm_blues_title.ogg" and sets GetTrack. They should also check that GetSampleSeconds is 0 without sound and that PlaySample still reports "sample NAME".